The Sealbench window's Window menu lets me turn on fast serial flashing and pick its rate. It offers no way to check whether the flash already matches the image, to erase the flash where the image would go, or to flash several images named in a layout file in one session. All three are wanted from the Window menu. Each should use the Download page's current settings through the built-in flash library. Erase must ask for confirmation first, because it destroys data. The layout choice should show which file is active and be easy to drop again.

Today BuildLayout fills the Window menu with the fast-flashing toggle and its rate group, then a separator and About. Each rate action is a small lambda that hands a setting to page_, for example SetFastBaud. The run side is getting Verify and Erase operation types, which go through FastFlashing, and a layoutPath on RunSettings. CPage_Debug is getting Verify(), Erase(), SetLayout() and ChooseLayoutFile(). So the window only needs to expose these. I'll add a separator and three actions: "Verify", "Erase" and "Flash layout...". Each gets an objectName, verifyAction, eraseAction and layoutAction, so tests can find and trigger it, the same way the existing actions are found.

Verify calls page_->Verify() directly. Erase goes through OnErase. That slot shows a QMessageBox question with Yes/No and calls page_->Erase() only on Yes. No is the default button, so pressing Enter by accident does nothing. The box is named eraseConfirm so a test can assert that it appeared. For the layout, a checkable action keeps the state visible, so I keep it in a layoutAction_ member. By the time the triggered slot runs, Qt has already toggled the check. If the action is now checked, I ask for a file. If it is unchecked, the click means "drop it" and the path is empty. After that I pass the path to SetLayout and set the checked state from whether the path is empty. That way, cancelling the file dialog leaves the action unchecked rather than falsely checked. The text shows the file's name, which needs QFileInfo.

The header needs OnErase, OnFlashLayout and layoutAction_. The test should pin down the following. Verify on freshly flashed content ends with "Verify Completed". Erase shows the eraseConfirm box and, after Yes, logs the erased range and "Erase Completed". A second Verify then reports the differing blocks. Testing the layout toggle against a cancelled dialog would also be worthwhile.